Refreshing the user list today does nothing but bump a counter. Users who stop answering are never dropped or announced as gone, and no query goes out to the known hosts, so nobody new is ever discovered. Each refresh should retire silent users with a "has disconnected" line, leave the separator rows alone, and ask every host who is there.

Right now `RefreshUserList` only does `State.RefreshCount.fetch_add(1)`. Nothing compares a user's `LastSeen` against that count, and nothing is ever sent. So the roster only grows, and discovery depends entirely on other peers announcing themselves. I'll read the count once at the start. Then I walk `State.UserList` and remove any entry whose `LastSeen + 3` is no longer greater than the count, skipping entries with `SeparatorStatus`. Each removal gets a "has disconnected" line and goes through `RemoveUserAt`, which has to really delete the entry, adjust `OnlineCount` and the roster row. After a removal I keep the index where it is rather than advancing it. Next I send the `BuildQueryUserId` datagram to every entry in `State.HostList` on `PeerPort(State.Port)`. Only then do I increment the count, so replies stamped by `HandleUserId` as count + 1 are judged against the next refresh.

Tests should pin the exact expiry boundary: an entry is removed on the first refresh whose starting count is at least its `LastSeen + 3`, and not earlier. Separators must never be removed whatever their stamp. Several consecutive stale entries must all go in one pass. One query must go to each host, and the count must rise by exactly one per call.